In the dbf code, "spec" means two unrelated things. The parsed description of an index key (which field, text/numeric/STR kind, length, decimals) is called a spec, and so is a user's NAME:TYPE:WIDTH[:DEC] field definition passed to the create command. Reading the index, builder, table and CLI code side by side is confusing, and the key type's name doesn't match the index's `key()` accessor. I want consistent, self-explanatory names for both concepts. Behaviour, output and error messages must stay exactly as they are.

Today the key description type is `KeySpec`. `parseKeyExpression` returns it after matching either a plain field name or `STR(field[, width[, decimals]])`, and `keyOf` and the two `searchKey` overloads take it as `spec`. It is also what the builder's `sortedKeys` and `buildIndex` pass around, what `NtxIndex` stores as `key_` and hands out through `key()`, and what `Table::Impl::stepIndexToCurrent` binds to a local already called `key`. Meanwhile the CLI has `parseSpec`, which turns "NAME:TYPE:WIDTH[:DEC]" into a `FieldDef`, and `create` takes a list called `specs`. So the same word covers an index key layout and a field definition string. Even within the index code the naming is split: the accessor and member say "key" while the type says "spec".

I'll rename the type to `IndexKey`. That lines up with `NtxIndex::key()`, `key_` and the local in `stepIndexToCurrent`, so most call sites end up reading naturally with no other edits. I considered keeping `KeySpec` and renaming only the CLI side. That removes the clash, but the type name would still disagree with everything that holds it. Something like "KeyExpression" would be wrong, because the struct is the parsed result and not the expression text, which `buildIndex` still passes separately to `ntxHeaderFor`. A compatibility alias for the old name isn't worth it, since this is internal to the `sendwerk::dbf` namespace and the CLI.

Parameters and locals named `spec` become `key` throughout: in `parseKeyExpression`, `keyOf`, both `searchKey` overloads and `sortedKeys`. On the CLI side, `parseSpec` becomes `parseFieldDefinition`, its argument becomes `definition`, `create`'s list becomes `definitions`, and the header comment says "Field definitions". The declarations in the key header must use the same parameter types as the definitions, or the build will fail.

I need to watch for shadowing and name clashes. `numericKey` already has a local `QByteArray key`, but it takes no `IndexKey` parameter, so nothing collides there. In `sortedKeys` the sort lambda compares `a.key` and `b.key`; those are `Item` members and unaffected by a parameter named `key`. The text `searchKey` overload calls the numeric overload with `key`, which still resolves on the `double` argument. The `bad` lambda in the CLI captures by reference and now formats `definition`. The "bad field ... expected NAME:TYPE:WIDTH[:DEC]" message text stays word for word, and so do every `refuse` reason string and the 250-byte and width/decimals checks.

Other code may still mention `KeySpec`, such as tests, other commands and docs, and needs a look. Any remaining use will show up as a compile error, so a clean full build is the main check. I'll also search comments for "spec" in the key sense so the prose doesn't drift from the code.

Since behaviour must not move, the existing tests are what should pin this down. They should cover parsing a plain field, STR with default and explicit width and decimals, the rejection messages, built index keys for text and numeric fields, and `create` with a malformed field definition producing the same error text. If the test sources use the old type name, I'll update them alongside. I won't add new assertions beyond confirming that output is byte-identical.